The RTF reader treats \line as a paragraph break, so a soft line break turns into a new paragraph. It also lets the U+FDD0 and U+FDD1 characters through, and these can break the document's structure. Loading an RTF file should keep line breaks as in-paragraph breaks and drop those characters. What we read must also survive a write and re-read unchanged.

Right now the control-word handler sends "par", "line", "sect", "page" and "row" all to paragraphEnd(), so a \line becomes a block boundary. Writing that back and reading it again gives different structure. I want \line to put a QChar::LineSeparator into the current block instead. I'll route it through put() and not insert it straight into the document, so it still honours the Text-only destination check and the pending fallback-skip count. put() already filters control characters other than tab, plus 0xFFFC. But a \u64976 or \u64977 escape can still reach it with the frame codepoints 0xFDD0/0xFDD1, and I'm probably right that QTextDocument uses those as frame markers. I'll add both to the same filter.

The tests should pin down that "a\line b" gives one fragment ":a\u2028b" and not two paragraphs. They should also check that \u65532? and \u64976? vanish, leaving ":ab". The fuzzer should now abort when a document that parses cleanly doesn't round-trip through the writer with the same text, attributes and plain text.